In --modern mode, dBASE numeric fields (type N or F) that carry decimals do not load exactly. Their column type comes from the field's declared type alone and ignores the values actually stored, so a fractional value can come out rounded or altered on the server. The wanted result: a numeric column with decimals holds every stored value exactly. When no exact type can hold them all, the loader should fall back to a double-precision column and print a note saying so. This matters for money, coordinates and measurements, where silent rounding goes unnoticed.

In --modern mode, `add_set` walks a set's dbf fields. For each one it calls `_modern_name` and then `_modern_column`. That call either appends a `planned_column` holding the name, field and key, or finds an existing column with the same server-compared name and widens its field type with `_widen`. Later, `make` copies `columns_` into the plan and checks the table name. Nothing here knows what the stored numbers look like. The only information about a column's numbers is `field.decimals` and the declared width, and the CREATE TABLE type is derived from the field alone. For an N or F column with decimals, that can't guarantee every stored value survives the load.

The encoding pass already reads the whole table once through `encoding_choose`. I'll have it fill a `dbf_survey` on that same pass and keep the per-field results in `set_plan::digits`. That avoids a second read of the table. A field's declared width and decimals aren't a dependable description of its contents, so the survey measures the actual integer and fraction digit counts, the number of values, and whether any value used an exponent or wasn't in plain form.

Several sets can feed one column, so the digits have to be merged wherever columns merge, which is `_modern_column`. A new column takes the field's digits as they are. A matching column merges them: take the max of integer and fraction, add up values, and OR together exponent and not_plain. Taking the max of each part on its own is the right rule, because the DECIMAL has to fit the longest integer part and the longest fraction, and those may come from different sets. `plan.digits` may be shorter than the field list, for example when the survey came back short. In that case I use a default-constructed `dbf_number_digits` rather than indexing past the end. The legacy path also builds `planned_column` directly, so it needs empty digits and `std::nullopt` for the new members too.

The type decision belongs in `make`, after every set has been merged. Choosing it per set would fix a precision before later sets could widen it. In `make`, each N or F column with nonzero decimals gets its `decimal` from `decimal_type_choose(field, digits)`, and any note it returns is printed. Columns without decimals keep their current path untouched. A column that `_widen` turned into text still has type 'N' or 'F' only if widening kept it numeric. I'll want to confirm that `_widen` rewrites the type for text, so text columns aren't given a DECIMAL. The writer then uses `decimal->sql` in CREATE TABLE, and for exact decimals it formats cells through `decimal_cell`.

Tests should check several things. A single set whose values have more fraction digits than any other set should produce a DECIMAL whose precision and scale fit them all. Two sets that merge into one column should produce a DECIMAL sized to the widest integer and the widest fraction taken separately. A column with exponent or non-plain values should fall back to DOUBLE and print its note exactly once. Integer N fields (decimals == 0) should keep their previous type. A set with fewer surveyed entries than fields should still plan without crashing.